Saving an OpenAI API key also adds an OpenAI transcriber to the agent's audio settings in its config file. Today this is a plain read, change and write. If another part of the app, such as an OAuth login that adds allowed origins or a config restore, writes the same file in between, one side's changes are silently lost. The audio entry should be added without overwriting anyone else's edits. A config that already lists OpenAI should still be left alone.

Right now `save_openai_api_key` reads the config with `read_json_file`. It fails with "Failed to parse config" when the file is invalid and with "Failed to read config" when the file is missing or unreadable. If `lists_openai` finds OpenAI under tools.media.audio.models, it logs and skips. Otherwise it appends a gpt-4o-mini-transcribe entry, or creates the models array and sets `enabled`, and writes the whole document back with `write_agent_config`. Nothing stops another writer from changing the file between that read and that write, so the last writer wins.

The config code now has a locked update path. `update_agent_config` takes a process mutex and an flock on a lock file, then reads, changes and writes in one step. On top of it, `edit_agent_config` hands a `Json&` to a callback. The OAuth code already uses the update path. I keep a cheap pre-check outside the lock, used only when the file reads Ok, so the common "already configured" case stays a quiet skip. The real decision moves into the callback, which checks `lists_openai` again against the document read under the lock. This matters because another writer may have added OpenAI after my first look.

Error handling shifts. The missing-file and invalid-file messages now come from whatever `edit_agent_config` reports, so I need to check how it treats Missing and Invalid states. I also need to check whether it skips the write when the callback changes nothing. Write errors come back directly rather than wrapped in "Failed to write config". The thread-local guard means the callback must not call back into the config updater.

Tests should pin down three things: an edit made by another writer during the save survives, a config that already lists OpenAI is not rewritten, and a config with no audio models gets `enabled` plus the one-entry array.